"Save As" and "Save a copy" in the document framework overwrite an existing file without warning. They should ask before replacing a file. A save to a name that does not hold the whole document should also not become the document's own name, so later saves don't lose content.

In CDocument::DoSave, DoPromptFileName is called with only OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. Picking an existing file goes straight to writing it. The later check of FileExists(newName) only decides whether a failed write deletes the file. It does not protect a file that was already there. I am adding OFN_OVERWRITEPROMPT so the dialog asks first. This matches what the label save dialogs and the template export now do. I am not writing my own existence check with a message box after the dialog returns, because the common dialog already handles this and lets the person pick another name.

After a successful save, replace alone currently decides whether SetPathName adopts newName. If the chosen name is probably a format that cannot hold the whole document, the document would take a name that later plain saves fill with partial content. So I gate it on SavesWholeDocument(newName) as well. Its exact rules still need a look. Tests should pin down that the prompt flags include OFN_OVERWRITEPROMPT, that answering No leaves the existing bytes intact, and that the path name stays unchanged for a partial save.